When the start fails while preparing the online connection, the message gives only an error number and a generic description. If the installation's configuration file is missing or this user cannot read it, the start goes on as though the file held no values, and the real cause is hidden. The start should name that file when it cannot be read. When a stored value fails to decipher or split, the message should point the user to the installation's configuration file and give its path.

Today PrepararCamino reads the MYSQL and FTP values and reports a problem only when a value fails to split or decipher. A configuration file that is missing or unreadable looks the same as one with no values, so the user gets some later error, or none, that says nothing about the file. I want to check this at the start of PrepararCamino by opening ConfiguracioInstallacio::path() read-only. If that fails, I return ErrorAccesFitxer with the "Error d'accés al camí o al fitxer: " description and the native path. Trying to open the file covers both cases, a missing file and one this user has no permission to read. Checking only that the file exists would miss the second.

In AbrirCamino the box text is built from the error number and description as before. When the number is ErrorArgumento, ErrorTipos or ErrorRutes, I add a line asking the user to check the installation's configuration file, with its path. The access error already names the file, so it gets no extra line. The startup test for "not hexadecimal" needs the new line, with the real path filled in, since it depends on the environment. The online settings tests should cover two things: the added line for the split, hex and routes failures, and the access text for both a missing and an unreadable configuration.